The settings file code has two weaknesses. Saving writes straight over the existing file, so a failure partway through can leave a truncated or empty settings file where a good one used to be. Loading reads the file with no bound on how long a key or number can be, and a read error is not told apart from a normal end of file. I want saving to replace the old file only once the new content is fully stored. I want loading to use bounded state whatever the file holds, and to report failure when the file cannot be read.

Right now save_settings writes every entry that is away from its default as "name=value\r\n". Going by its comment, it returns false on failure, but nothing says the old file survives a failure. load_settings returns false only when the file cannot be opened. A read error in the middle of the file probably looks the same as end of input. The scan also probably holds on to as much of a key or number as the file offers. Both problems come from doing the formatting, the I/O and the parsing in one pass with no clear limits.

I'll pull the pieces apart so each one can be tested. format_settings builds the whole text in memory. write_settings_file takes that content and replaces the file at path, only after the new content is safely stored. The exact way of doing that still needs settling in the source file. On the reading side, SettingsReader works over either a string_view or a borrowed FILE*, one byte of lookahead at a time. It has a single stop flag, so once reading stops it stays stopped. A key is capped at kMaxSettingsKey, which is 32, because a driver's control name field is 32 bytes. A longer key sets key_too_long, keeps only its first characters, and matches no entry. Numbers beyond 32 bits are held at the nearest 32-bit value. That keeps the reader's state fixed in size and keeps a wrap-around from producing a surprising value. read_failed lets load_settings return false on a read error. Both header comments need updating to match.

Tests should cover the reader's stop conditions: end of input, an empty key, a missing "=", and no number, each stopping for good. They should check a key at exactly 32 characters against one just over. They should check clamping at both 32-bit limits, and that the text and stream readers behave the same. For saving, format_settings output should be byte-exact, including the "\r\n" line endings.